OpenWorkbook only accepts paths ending in .xls or .xlsx. A CSV file is refused with a wrong-ending error, yet ACE can read delimited text with a header row. Users should be able to open .csv files (in any letter case) the same way as workbooks, and the error message should list .csv as an accepted ending.

Today OpenWorkbook lower-cases the last four characters of the path. ".xls" gets Jet 4.0 with Excel 8.0 properties, the xlsx case gets ACE 12.0 with Excel 12.0, and anything else returns ErrorCode::WrongEnding. A ".csv" path falls through to that error, which is the whole gap. I check ".csv" first and give it Microsoft.ACE.OLEDB.12.0 with quoted Extended Properties "Text;HDR=Yes;FMT=Delimited". The value has to be quoted because it contains semicolons. Because the ending is lower-cased, "BOOK.CSV" works. "bookcsv" ends in "kcsv" and is still rejected. The error text now names .csv as well.

Other parts have to follow. The header comment on OpenWorkbook needs the new case. The connection-string parser must handle a quoted property value with semicolons inside it. The provider side needs a text mode where the table name is the file name with "#" in place of "." and the file is read as one sheet. Tests should pin down the provider and property string for lowercase and uppercase .csv, the rejection of "bookcsv", the updated expected result for the existing csv row, and parsing of the quoted properties.